FormatKey runs once for every record, and each call goes through snprintf's format parsing just to write a level, a dash and a zero-padded number. I want key formatting to be cheaper, with output that stays byte-for-byte what "%d-%.4ld" produces today.

Today FormatKey writes "%d-%.4ld" into a 32-byte buffer with snprintf and returns it. The result is correct, but parsing the format string on every record costs more than the work needs. Analysis only produces single-digit levels and non-negative numbers. For level 0 to 9 and number at least 0, I can build the text by hand: collect the digits of the number in reverse, keep going until there are at least four (so 0 becomes 0000), then write the level digit, the dash and the digits in order. Cases outside that range are levels below 0 or above 9, and negative numbers. They keep the snprintf call, so I do not have to copy the rules for signs and multi-digit levels myself. The largest long has 19 digits, so a 20-byte digit array and the 32-byte buffer both hold it. I cast to unsigned long before dividing.

The test should check FormatKey against snprintf with the same format across levels 0, 2, 3, 4, 9, 10 and -1. For numbers it should use 0, 1, 7, 42, the 999/1000 and 9999/10000 edges, a nine-digit value, LONG_MAX, -1 and -12345, so that both paths and the padding boundaries are covered. The test file needs <cstdio> for snprintf.